When a file is split by a CUE sheet or by chapters, every segment currently gets the entry's own title and artist. Each segment should carry its own track title and artist where the source gives them, and fall back to the entry's tags where it does not. Without this, the split tracks cannot be told apart by their tags.

Today listrecord holds segment times in BeginTime and EndTime plus a Count. It also holds file facts such as Frames, DurationMs and Stamp, but nothing per segment beyond times. So whatever reads a CUE sheet's tracks or a file's chapters has nowhere to keep their titles and artists, and writing falls back to the entry's tags for every piece. I'll add a small per-segment record with Title and Artist, and an OwnTags list parallel to BeginTime. An empty field means "use the entry's tag," so a CUE track with a title but no performer still gets the album artist.

I'll let the list be shorter than Count rather than require it to match. Segments the user marks by hand from the slider have no tags of their own, and forcing padding everywhere segments are added or removed would be fragile. Every reader then has to bounds-check the index before using an element. The CUE/chapter import and the tag writing still need a look so they fill and honour the list. Tests should pin down three cases: the fallback for an empty field, a missing element, and that deleting or reordering segments keeps OwnTags aligned with the times.